A picture's signature is meant to change whenever something that affects the drawn pixels changes, but some changes slip through. Turning a sprite or text, moving its origin, making a text bold, changing its letter spacing, or giving a rectangle an outline can leave the signature as it was. Anything that relies on the signature to tell whether a frame differs can then miss a real visual change. Every such change should give a different signature, while building the same picture twice should still give the same one. Tests should pin this down.

The signature of a `Picture` is built from the drawables added to it: a sprite, a text and a rectangle band in the cases I care about. Since rotation, origin, text style, letter spacing and outline thickness do not reliably change it, the part that feeds each drawable into the hash probably folds in only some properties, such as position, texture, string, character size and colours. It probably leaves out the rest of the transform and the text layout settings. I still need to look at how `Picture::add` and `signature` collect their data before I say exactly which fields are missing.

The reason this matters is that any of these properties moves pixels. A rotation or a new origin changes where the sprite or text lands. Bold and letter spacing change the glyph layout. An outline thickness grows the shape. If the hash skips them, two different frames look the same to whatever compares signatures. The most robust fix is probably to hash the full transform matrix of each transformable, because that covers position, rotation, scale and origin at once and will not fall out of date if another transform property gets used later. Text style, letter spacing and line spacing, and the shape's outline thickness and outline colour, are not part of the transform, so they need to be added on their own. Hashing the finished vertex arrays would be more complete, but SFML does not expose them easily for text and shapes, so I prefer the explicit fields.

There are edge cases. The signature has to stay deterministic, so building the same picture twice gives the same value. Mixing in float fields by their bit pattern is fine for that. Negative zero and NaN will not occur in practice. The values in the test are small but clearly non-zero: rotation 1, origin offsets of 2 and 3, letter spacing 1.5, outline 2. A hash that rounds coarsely would still miss them, so it should use exact values.

For the test I need a helper that builds a fresh sprite, text and band, applies one change, adds all three to a new `Picture` and returns its signature. The test first checks that the unchanged build is stable. Then, for each named change, it checks that the signature differs from the baseline, and the name is printed on failure. It uses `std::function` for the changes, so the file needs `<functional>`. The sprite uses the `spider_stage_1` texture and the text uses the game font, which is why it calls `useGameTextures` and `gameFont` first.

While I'm in this file, I'll wrap two over-long entries in the spider merge table, "the last stage" and "the one before", across several lines so they fit the formatter's width. Their contents stay exactly the same.